The LCS routines catalogue currently sits in the global namespace and is reached through a bare "routines.h" include. That makes it awkward to consume as a library and risks name clashes. It should become a proper library under an `lcs` namespace with an `<lcs/routines.h>` public header. Every user, including the compare tool and its tests, must build against that form.

Today this compare header includes "routines.h" by a quoted path. It names `RoutineInfo` unqualified, both in the `skip_reason` declaration and in the `Row::routine` pointer. Once the catalogue moves into namespace `lcs`, with its public header at `<lcs/routines.h>`, those names stop resolving. The fix is to include the library header with angle brackets and qualify the type as `lcs::RoutineInfo`. I will not add a using-declaration inside `compare`, because a header should not pull names into a namespace for everyone who includes it. Explicit qualification keeps it clear where the type comes from.

The matching source file needs the same qualification on its `skip_reason` definition, and so do its comparisons against `lcs::RoutineKind`. The other callers of the catalogue, `routine_table()` and the kind enumerators, need it as well. The routine implementations move their helpers to `lcs::detail`. Behaviour should not change. The existing compare tests that walk `lcs::routine_table()` and check the reported LCS values against the reference oracle should still pass once their names and includes are updated.